Hosts can set a control's value from their own threads, because the editor mirrors parameter changes into controls wherever those changes happen. Today that value is a plain float that the UI thread reads while drawing, which is a data race. Reads of the value from any thread should always see a whole, well-defined value, and the next redraw should show the latest one.

CControl keeps its current value in a plain float member. setValue stores it as given, with no clamping and no notification. getValue and drawing code read it directly. When the host pushes a parameter change from an audio or automation thread while the UI thread draws, nothing orders that write against the read, so it is undefined behaviour. I want setValue and getValue to be documented as callable from any thread. A lock would be too heavy for a single float touched on every draw and possibly from a realtime thread. Making the member a std::atomic<float> gives whole-value reads and writes, and it keeps setValue as "store as given". The header needs an include of atomic.

Using an atomic changes how subclasses use the member. Plain comparisons like value > 0.0f still work through the implicit load. But std::min(value, 1.0f) no longer deduces a single type, so CMovieBitmap::frameOffset has to call value.load() explicitly. Other subclasses that pass value to templates, take its address, or do compound arithmetic on it still need a look. oldValue and the min/max fields stay plain floats. A test should set the value from a second thread while another thread reads through getValue, and check under a race detector that the reader only ever sees values that were stored.